If the window is closed right after start-up, the warm-up thread may not have registered itself as background work yet. main() can then exit through the normal path and run static destructors while the warm-up is still starting. The warm-up should count as running background work from the moment it is launched. If no thread can be started, start-up should still succeed.

Today quick_preload launches a detached std::thread, and the lambda's first act is to construct a background_work::Scope. The count therefore rises only when the new thread first gets scheduled. Between the detach and that moment, main() may see zero running work. It then takes the ordinary exit and runs static destructors under a thread that is about to touch DataService and the cache. The fix is to create the Scope on the calling thread, in a unique_ptr, and move it into the lambda. The count is then held from before the thread exists and is released when the lambda is destroyed.

std::thread's constructor can throw std::system_error. I catch that and drop the warm-up. Destroying the lambda releases the Scope, so the count does not leak, and the window fills the cache itself. For the test, pin the thread to one CPU, let the proxy preparation settle so the count reads 0, call quick_preload, and expect the count to read exactly 1 before the new thread runs. Then wait for the count to return to 0.